Our table-driven tests have grown well past what they need. The filter cases, the error-message table, the like-pattern table, the Spanish collation pairs, the fast-filter shapes and several main-window checks each repeat the same behaviour many times over, with near-duplicate rows and a few very large generated inputs. The suite is slower and harder to read than it should be, and a failure is buried among redundant neighbours. I want each of these tables cut down to a few representative rows per commented behaviour, so every rule the comments describe still has a check, without the repetition.

FilterTest's WhatEachFilterLetsThrough table runs each filter string through names() and compares the result with the expected list of unit names. The rows are grouped under comments that state a rule: blanks and comments only separate, the search is a substring of the upper-cased name, Ñ is its own letter, pattern characters keep their meaning, equality follows the table locale, a null fails every comparison, the note is matched only with like. Most groups hold three to six rows that differ only trivially. For example, tiponum = 3 and tiponum = 5 check nothing that tiponum = 2 does not, and several rows expect an empty result only to show a near miss. EveryMessageOfTheTable and LikePattern.MatchesTheWholeText have the same shape.

Nothing is broken. The cost is volume. Every redundant row adds run time and reading time, and a change in behaviour lights up a cluster of failures instead of one. So my plan is to keep the tables and their comments and, within each group, keep the row that most directly shows the rule. Where possible that is the row that combines the most, such as the one with tabs, carriage return, a comment and mixed case; ident = 020001 for the number-as-text rule; PEÑA against PENA for Ñ; and "2 * 3 - 1 = 5 and 7 / 2 = 3.5 and -1 < 0" for arithmetic. Rewriting the tests as separate functions per rule would be cleaner in principle, but the table form already reads well and keeps the diagnostics uniform.

The error table needs more care, because each distinct message should keep at least one row. I keep the invalid-character message ("%"), the unknown field ('¿2' and 'tipo'), the incomplete string constant, "')' esperado" in both its early-quote and lazy-token forms, the missing operand, the unterminated expression, the type error, and the incomplete field name. For the complexity limit I keep the 150-deep parentheses that must pass, plus nested, nots, the thousand-and-one-term chain and the full chain. I drop the two rows built from 50000 repeated characters. They are probably the most expensive rows, and the remaining rows already reach the same limit.

A few comments will then say more than their rows test. "and binds tighter than or; parentheses group" will be left with only "not tiponum = 3". The type group names "a field or a sum as a condition" but keeps only comentario = 'x'. "The note is matched with like only" keeps only the plain like row. I need to look at whether those comments should be reworded or one row restored, so the headings stay honest.

LikePattern I repack into fewer lines while keeping a case for each feature. That means exact match and its failures, % at start and end, _ as exactly one byte (including ñ as one byte), escaped % and _, an escaped backslash, a final backslash as itself, backtracking in %ab%ab and %aab, and the long many/text pair. The same pruning goes through the other suites. In the collation pairs I keep at least one pair for each ordering rule. In OrderBy, fast-filter recognition, and the main-window search, key and typing tests I drop rows and assertions that repeat what a neighbour already checks. In the typing test this drops the typed Greek letter, so leaving out characters outside code page 1252 is then checked only for pasted text.

After the trimming, each test should still pin down every distinct rule and message its comments name, and each should still pass unchanged against the current code. Since only test data is removed, any failure would point to a mistyped row rather than a change in behaviour.